Docked windows look and behave wrongly next to the tab strip. Each docked window sits below the strip and still draws its own title bar, so the dock shows two headers. A docked window is moved out by dragging that title bar, not its tab. A window left alone in the dock loses its strip. The strip should replace the docked windows' title bars, follow the active theme, and appear in the first frame the windows come back after being hidden. Dragging a tab should undock its window. The empty-dock colour should belong to each interface context rather than being shared.

Today a dock space's record keeps one rectangle, `area`: the dock rectangle minus the tab strip. Docked windows are placed there, which is why the existing test expects them at y = 20 + strip with height 580 - strip. Each window still draws its full title bar inside that area, right under the strip, so the dock has two rows of headers. The test undocks Beta by dragging a point just inside Beta's own title bar, so that bar is the real handle and the strip only chooses which window is in front. The old comment also says a lone window keeps no tab strip.

I want the strip to take the place of the title bars. Each docked window will fill the whole dock rectangle, with its title bar lying under the strip. The host then draws the strip over it, in the title-bar colour, with tabs in the tab colours. I am not giving docked windows the no-title-bar flag. That would change their layout and settings each time they dock or undock, and a window that floats again should get its title bar back unchanged. Instead each docked window gets a hit-test hole over its title bar, so the mouse passes through to the host's strip. The hole is remembered in the record, and `undock` clears `HitTestHoleSize` so a floating window owns its bar again. The dock space will keep its strip rectangle and the tabs as drawn last frame, each with a window id and bounds. Clicks and drags in the host are tested against those tabs. A click brings a window forward and focuses it. A drag undocks the window and moves it, the way a title-bar drag moves a floating window. A lone docked window keeps its tab, so it can still be dragged out.

There are edge cases. The tabs come from the previous frame, so a tab whose window is gone or has left this dock has to be skipped. When the docked windows are hidden for a few frames and then shown again, the strip must be there in that very first frame. Drawing it only from last frame's state would leave one frame with nothing on top. Recording the frame in which `DockSpace` last ran probably lets me tell the two cases apart. The strip's colours must follow whichever theme is applied, focused or not: `TitleBgActive` with `TabActive` when the docked window has focus, `TitleBg` with `TabUnfocusedActive` when it does not.

The docking colours currently sit in a style reached through `GetDockStyle()`, shared by every context. I am moving them into the per-context docking state as an array indexed by `ImGuiCol_DockingEmptyBg`, reached through `GetDockingColors()`. Every caller changes to match: the passthrough test here and the theme tests elsewhere. Those theme tests then need a live context of their own, since the colour now lives inside one.

The tests need a fair idea of "visible". A title bar can sit in a draw list yet be clipped away. So I count triangles of a given colour whose bounds overlap their command's clip rectangle with real area.

With that I pin down several things. Both tabbed windows fill the full dock rectangle. Dragging the second tab floats Beta, leaves Alpha filling the dock, removes Beta's docked entry from the ini, and leaves Alpha's tab hovering as the host. A docked window shows no title-bar colour while a floating one does, and the host does show it. The strip's title-bar and tab colours appear under both the dark and the light theme. The strip is absent while the docked windows are hidden and present in the first frame they return. Finally, a second context starts at the 0.20 default and its changes do not leak into the first, even after it is destroyed.